When a connection attempt fails, the run reports only a reason text. Because that text is localised and can be rewritten (for example into "Wrong Password"), callers cannot reliably tell that the system actually turned the password down. They need a dependable way to know it, independent of the wording.

Today the link keeps only m_lastError. In LogonToSystem it is built from LogonFailureReason(code, GetLastReply()) and then possibly replaced by UI strings such as "Wrong Password" or "Connection Refused". ReportConnectFailure only logs the reason and tells the operator. An observer that wants to react to a refused password would have to parse that text, which breaks under translation. So I'm adding a bool m_logonRefused next to m_loggedOn in the header, with a LogonRefused() accessor. It is cleared wherever m_lastError is reset or overwritten: at the start of LogonToSystem, in SendCommand's "Not connected yet" path, and in UploadBuffer's invalid-buffer path. Otherwise a stale flag could explain a later, unrelated error.

The flag is set only when the code is the logon-refused code and the reason equals the plain LogonFailureReason(code). A 530 whose reply asks for encryption gets a different reason text, and it did not judge the password. I compare before the code-301 and 10061 rewrites. In RunContext, an operator interrupt overrides the flag, and a missing link yields false. Tests should pin down four things: a plain 530 sets the flag; a 530 asking for encryption does not; a new attempt clears it; and a later SendCommand failure clears it.